The development server's store keeps every document as a fully decoded value tree. This costs memory and time. Recovery decodes the whole snapshot and journal into trees. A commit builds every journal record before writing any of them. Compaction builds the entire snapshot in memory before it writes it. Large collections and bulk writes therefore take far more memory than the data itself, and startup is slow. Documents should be stored as the BSON bytes they arrived as, shared cheaply and not copied. Recovery, commits and compaction should stream record by record. Behaviour seen by clients must not change.

Today `CollectionData` holds each document as a `Value` and calls `keepEncoding()` so that an unchanged document can be written back by copying its bytes. Everything else works on the decoded tree. `indexEntryOf` walks it with `findField`. `idOf` looks up `_id` in it. `recover` reads the whole snapshot into a vector with `readRecords`, then decodes each record into a `Document` through `decodeStored`, and does the same for the journal. `commit` collects all records into a vector and hands it to `journalChanges`. `compact` collects every record of every collection into a vector, sums their sizes, and only then calls `writeRecordsAtomically`. Peak memory is a decoded copy of the data plus an encoded copy.

The fix is to store a `SharedBytes` per document: an immutable, reference-counted BSON buffer. Copies of a document are then just refcount increments, which suits `copiesOf`, `snapshot`, `candidates` and the before/after pairs kept in `changes_` for rollback. The alternative the code already suggests is to keep `Value` with its kept encoding. I am not taking it, because each stored value would still carry a decoded tree the moment anything touched it. With raw bytes, the store can look at fields without building anything. Matching still needs a `Value`, so `matching` and `snapshot` wrap the bytes in `Value(document)`, which decodes lazily.

Index maintenance then works directly on bytes. For each path part, `indexEntryOf` calls `findElement`. A missing element means no entry. Meeting an array before the last part means unindexable. Meeting a non-document before the last part means no entry. Only the final scalar is turned into a `Value` with `Value::ofElement`, so that `isNullish`, `isIndexableScalar` and `idKey` keep their meaning. The order of these checks matters. A last part that lands on an array must still reach `isIndexableScalar` and be reported unindexable, exactly as before. The `_id` key can be read from the first element, at offset 4, because every stored document puts `_id` first. That holds only because `prepareForInsert` now writes the bytes with `_id` moved to the front. Replacements have to keep that layout too, which still needs a look in the update path.

Recovery changes to `forEachRecord` with a callback, and `applyRecord` takes a `string_view`. Since the record is no longer decoded up front, I validate it with `validateDocument` at one more level than the stored depth, then pull `o`, `db`, `c` and `s` with `findElement`. `textOf` strips the length prefix and the terminator from a string element. For a put, I validate the embedded `d` at `kStoredDepth` and copy just those bytes with `SharedBytes::copyOf`, together with the nesting depth `validateDocument` reports. Errors for an unknown kind or a missing `_id` keep their messages. Snapshot damage is still fatal, but it is now detected after the callback has run over the good records. That is acceptable because startup aborts anyway.

Commit writes through a `Journal::Appender` while it holds `journalMutex_`, adding one record at a time and then calling `commit()`. A failure anywhere still rolls back and raises `InternalError`. Compaction writes through a `RecordFile`: it adds records as it walks the catalog, calls `finish()`, and takes `snapshotBytes_` from `snapshot.size()`. That size has to keep matching the old sum of record sizes plus 8 each, since `recover` counts that way. `record()` embeds the document bytes as `Value(doc)`, which should copy them verbatim.

Tests should pin down several things. Put a document through a snapshot-and-journal round trip and check its bytes are identical. Check that index entries for nested paths, arrays along the path, null and missing fields come out as before. Check that the duplicate-`_id` check still holds after an insert that supplies `_id` somewhere other than first. Check that a rollback after a failed journal write restores the prior bytes. Check that recovery rejects a journal record whose `d` lacks `_id`. Check that `snapshotBytes_` after `compact` equals the size recovery counts.